The test header that records what a payload parser hands its sink also carries its own copy of the packer's message encoding. Tests should build payload messages the way the packer does, not from a hand-rolled duplicate that can drift from the real format.

Right now the header holds `AppendMessage`. It writes a type byte, then a four-byte big-endian length, then the value, all into a `std::string`. The installability test uses it with hard-coded type codes: 0x01 for a name, 0x02 for the uninstaller, 0x03 for a selector and 0x65 for data. That is a second encoding of the format, kept by hand. If the packer's framing or codes change, the test would still pass while checking the wrong thing. The header's comment also describes it as the packer's encoding, which it only copies.

I'll move the test to the engine's builder in `engine/PayloadBuilder.h`. That means using a `Messages` object with `Name`, `Uninstaller`, `Selector` and `Data`, and returning `Bytes`. The bytes can then go to `ProcessOutBytes` without a `reinterpret_cast`. Once that is done, `AppendMessage` and its `<cstdint>` include are dead, and the header's comment narrows to the recorded sink events. The selector still needs a cast, now to `unsigned char` instead of `char`. The test should still confirm that the parser accepts what the packer produces and reports the same entries. Other users of `AppendMessage` probably don't exist, but I should search before deleting it.